The output gate and the balance, card and check-digit code read their values directly from the widgets on the form. So these rules can't be tested or reused without a built window. They should take the values from the collected card list instead, and give the same results as before.

Right now read_gate_facts takes a whole Widget and pulls everything from its form. That includes the org names as plain text, the house and street fields, le_OGRN, the spin boxes sb_f6_mp and sb_b_sum_mp, dateZap's date, and window.reserving(). The test has to pass *window for that reason. I want read_gate_facts to take the QVector<QString> that collect_card_values() returns. It will read each slot through card_lists::value_at, turn the spin-box text into an int with card_lists::to_int, and parse the date with card_lists::date_format. The reserving flag will come from card_lists::reserving(values) rather than the window.

The caller in check_before_output changes to match, and so does the test. It still sets the fields on the window and then passes window->collect_card_values(). The test should pin down the same facts as before. It asserts every GateFacts field: names, houses, street, ogrn, reserving, f6_mp, balance_mp, fill_date and today. That probably covers whether the date format and int conversion round-trip the way the widgets did. One thing still needs a look: empty spin boxes and an unset date, where to_int and fromString may not match the widget defaults.